The show, search and map commands can only compute an eclipse with the standard ephemeris series. The globe's menu can now switch to the precise ephemeris (ELP/MPP02, VSOP87), but nothing on the command line does the same. Add an `--ephemeris precise|standard` option next to the date and place options. Standard stays the default. A missing or unknown value should fail with a message, like `--place` does, so that results from the GUI can be reproduced from scripts.

Today ReadSelectionOptions reads the date from the first argument and then walks the rest. `--place`, `--lat`, `--lon` and probably the time zone each take the next word as their value, and a bare `--place`, `--lat` or `--lon` with nothing after it gets "needs a value" and nullopt. SelectEclipse then sets up the observing place on window.Form and lists the eclipse of the date. SelectionOptions now has a Source field, and TForm37 has EphemerisChoice. So the plumbing into the form is a single assignment in SelectEclipse, placed before ListEclipseOfDate so that the listed and selected eclipse is computed with the chosen source. I also need to give Source explicitly in the aggregate initialiser of options, as Ephemeris::Standard.

I'd rather not compare the value against "precise" and "standard" inline here. The option name and the parsing go into a small shared header (kEphemerisOption, ParseEphemerisName), which probably other commands can reuse and which can write its own message to err for an unknown name. The parse is placed right after the place options. When `--ephemeris` is the last word, it falls through to the existing "needs a value" branch, which I extend with the option name. Tests should pin three things: the default stays Standard, `--ephemeris precise` sets EphemerisChoice, and both a bad name and a missing value return nullopt with a message.